The test file for the view commands mixes two concerns. Alongside the tests for set-up, filling, active-grid marking, redisplay and the matchday box keys, it also checks the view table (view numbers, uniqueness of ids and menu names, non-null fill and paint) and the row-header name helpers. All of it runs under one "ViewFramework" suite name. That name says nothing about what broke when a test fails. The file should cover only the view commands, under a suite name that says so. The table and row-header checks should live with the code they test, and none of them should be lost.

Today the file holds one gtest suite, ViewFramework. Most of its cases exercise the command layer on MainState: ChooseView runs the common set-up steps, ShowViewIn fills a given grid while leaving the active one alone, the active-grid marking ignores other numbers, filling empties the line marks, redisplay works for one grid and for two, and ConfirmMatchdayBox handles the matchday keys. Mixed in with these are three tests that are not about commands at all. ViewNumbers checks the mapping between ViewOfNumber, ViewNumber and FindView over a list of valid and invalid numbers. TheTableHoldsEveryViewOnceWithItsMenuItem walks AllViews for unique ids and names, a non-empty caption and non-null Fill and Paint. RowHeaderNameBothWays checks RowHeaderName and NameFromRowHeader, including a CP932 round trip.

The root of the problem is that one suite grew to cover the framework's static table, a string helper and the stateful commands. A failure in ViewFramework does not say which layer broke. The includes also carry weight for tests that do not belong here: set and string_view serve only the table test, and views/row_header.h serves only the row-header test.

I will rename the suite to ViewCommands and keep every command test as it is. I will remove the three misplaced tests from this file and put a short header comment at the top listing what the file covers. I could have kept the tests and only split them into several suites inside one file. But then the file would still depend on the row-header header and the table internals, and the file name would still not match its contents. Moving them keeps each test next to its subject.

The includes have to follow. set, string_view and views/row_header.h go away. I will include string, because the command tests compare against std::string values. data/cp932.h stays, since other tests in the file probably still use Utf8ToCp932 or similar; I need to confirm that before I drop it. The season fixture include and the BuildSmallSeason using-declaration stay.

The other piece of work is outside this file. The view-table tests and the row-header tests need new homes, probably a views-level test file for the table and one for row_header, and the build files must list them. I must move the bodies unchanged, so that the edge cases keep their coverage. Those cases are the invalid numbers 0, 1, 17, 52, 80, 102 and -10; FindView(ViewId::None) returning nullptr; and NameFromRowHeader returning an empty string for the non-numbered header "順.Team". If those files already exist I should add the tests there rather than create duplicates.

The renamed tests pin down the same behaviour as before, so nothing about the assertions changes. Some examples: UnknownViewGetsOnlyTheCommonSteps still expects a default row height of 15, MatchdayKeysNeedViewThirtyInAGrid still expects the title "対戦結果　第1節" and ShownMatchday of 1, and ShowViewIn still expects the message line " 40  基準チームの結果 2". I need to check that no test filter or CI configuration selects tests by the ViewFramework suite name, since that name disappears from this file.